The generated show music can leave voices sounding after their part has ended. Looping samples, such as bass, pads, lead and echo, keep going into later orders that do not play those channels. The existing module test checks for clipping, silent orders and the loop seam, but it would not catch a hanging note. I want the test to fail whenever a channel that has no note in an order is still audible late in that order.

The test renders the whole module through `Player`. It collects energy per order and the overall peak, then checks that nothing clips, that no order is silent, and that the end joins the start. It never looks at channels one at a time. That matters because some channels use looping samples, and a note on such a channel sounds until something stops it. Once sections can leave a channel out, for example the lead through defaults, a note from an earlier order can carry on unheard by the energy checks. To catch it, I scan each order's pattern, rows 0 to 63, for a real note (1 to 120) on each channel. For any channel that has no note in that order, I read `openmpt_module_get_current_channel_vu_mono` once the current row reaches 32 and require it to be below 0.01.

Waiting until row 32 gives normal release tails time to fade. Skipping orders at or past `music_orders` leaves the tail and loop-seam part alone. I also cut the render block from 1024 frames to 256, so the VU and row readings sample the second half of each order more finely. A channel that plays even a single note in the order is exempt, which avoids false failures from notes that legitimately ring on. The failure message names the channel and the order, so a hang can be traced to its section.